The shared UI strings header sits under ui/ even though non-UI code such as the shell and the tests uses it. Its constants also lack the project's k prefix for constants. Give the strings a neutral home and consistent constant names, and keep the donation test and its callers building.

This test file pulls in ui/Texts.h and compares the URL that Donate opens against DonationAddress. Texts.h is included well beyond the UI layer: JumpDialog in the shell, the window fixtures and the real-control tests all use it. Moving it to texts/Texts.h and giving its constants a k prefix (kDonationAddress, kOkButtonText, kIdleTitle, kProductWebAddress) makes its role clearer and brings it in line with names like MprisService::kServiceName. I want a real move and rename, not a forwarding header or aliases under the old names, because those would keep the inconsistency around.

In this test, the include path and the one identifier change, and nothing else does. The test must still check that Donate opens exactly one URL equal to the donation constant. It must also check that the path and query stay fully encoded as /paypal.asp?id=Varnel&am=5.00 and that there are no beeps, so a mistake in the renamed constant's value would fail the test. Every other includer needs the same update, and the build setup should be checked so texts/ is on the include path.